Printing a report reads every column of every data-list row into the document, even columns the print layout never shows, such as a long free-text note. The cells are then copied again into the printed lines. On large lists this wastes time and memory. I want a report printed through its layout to read only the columns that layout uses and to hand those cells straight to the lines instead of copying them. The page it draws must be exactly the same as before. That includes grouped tables whose group name appears only on a later row, and columns that a condition reads.

Today `ReadList` takes a data list and, for every row, calls `CopyValues` into a fresh row vector, so every column ends up in the `ReportDocument`. `LayOutReport` then builds lines from that document. In the benchmark's `Draw` it already receives the document by move, and the reports' test helper `LaidOut` passes it a temporary document. Nothing about the layout reaches the read step, so a column no table prints, like a long `Note`, is read and carried anyway. That cost grows with row count and string length.

My plan is to let `FromValues` optionally take the `PrintLayout`. When it has one and the layout prints the list, the read decides column by column whether the layout reads that column. A column counts as read if a table's column has its name, if some column's `when` condition tests it, or if the group's `by` keys include it. I keep every column in `list.columns` with its kind, so `Find` and the cell indices stay the same. An unread cell is simply left empty in a row sized to the full column count. I could drop the unread columns from the list instead, but that would shift every index the layout resolves and change what the document says it contains. Keeping the shape and emptying the cells is less invasive.

There are three fallbacks. If the layout does not print this list at all, or it reads every column, or it reads none, the read stays the plain `CopyValues` loop. That keeps the common full-read path as it is and avoids a pointless per-cell loop.

The harder part is moving cells into lines. A grouped table takes its group values, such as the name, from some row of the group, and that row may not be the first. So a move must not empty a cell that a later step still needs. A column read both as a group value and by another column's `when` condition is the clear case. There the value has to be copied rather than moved, because the condition reads it per row to decide where the rest appears. The lay-out code probably needs to tell these cases apart, and I still need to check how it takes group values from a later row.

Callers need updating too. The reports' test helper `LaidOut` should read the values for the layout, lay them out by move, and also lay out the whole document by copying. It then compares the two `RenderHtml` outputs, so every report test checks that both routes draw the same page. The benchmark should load the layout first, read the values for it, and pass that same layout on. The read time it records then includes loading the layout file, and the comment on the counters should say so.

The new test should be parameterized over two table shapes. One prints group values and row values. The other has `Rest` shown only when `Name` equals a given text, so `Name` is read by a condition. Each shape runs over two goods lists: one where G1's name is on its first row, and one where it is on a later row only. For each run the test checks several things. The read document lists as many columns as the whole one, with the same kind for the last column. `Note` is empty in the read document but not in the whole one. The moved lines equal the copied lines. The first line still contains "|Flour" whichever row carried the name.